The tool links libcurl (and libarchive) directly, so on a machine where either shared library is missing the program will not start at all. That happens even for commands that never make an HTTP request or write an archive. We want the program to start regardless. Only the operations that actually need the HTTP client, or URL parsing for proxy handling, should fail. When they do, the error should plainly say that the library cannot be loaded. It should not look like a network failure that callers might retry or report as one.

Today the transport code includes curl/curl.h and calls the curl_* functions directly. ensure_curl_initialised runs curl_global_init once behind a std::call_once, and the Transport constructor calls it before creating the share handle. Each of those calls is resolved when the binary is linked, which is why a missing libcurl stops the process at load time rather than at the first request. Other code uses libcurl the same way: parse_url_target in the proxy settings uses curl_url, curl_url_set, curl_url_get and curl_free, and the archiver uses libarchive directly. So I want one loaded-on-demand table for libcurl, and the same approach for libarchive in the archiver.

I will put a small file-local accessor, curl(), in front of the shared loader and route every call through it: easy_setopt, easy_strerror, slist_append and slist_free_all, easy_init, reset, perform, getinfo and cleanup, and the share functions. I could store a pointer to the table in Transport::Impl, but set_option and HeaderList are free helpers that never see Impl. A plain accessor keeps every call site a simple rename, and it lets the header list and the option helper work unchanged. ensure_curl_initialised goes away, so the global init now has to happen inside the loader, exactly once, when it first loads the library. I need to confirm that it does.

A library that cannot be loaded should not become a TransportError. Kind::Other would make it look like a transient client failure, and callers that retry or classify network errors would treat a broken installation as something retryable. So the loader raises its own error, and I will document on the Transport constructor that it can throw it. The constructor calls curl() first, so that error comes out before any share handle or lock callbacks exist. The destructor can call curl() without worry, because a Transport only exists if loading succeeded.

There are a few edge cases. curl_easy_setopt is variadic, so the loaded function pointer gets whatever type T set_option deduces. The existing long constants such as kMaxRedirects and kStreamBufferBytes already pass the type libcurl expects, but I should check the other option calls for int literals now that the header's type-checking macros no longer apply. The values filled in by easy_getinfo must keep the right types too: long for the response and CONNECT codes and the request size, curl_off_t for the connect time. Memory from curl_url_get has to be released through the loaded library's free, not the system one. The proxy settings code does that through the same table, and its unique_ptr deleter becomes a plain function pointer taken from the loaded url_cleanup. The CURL types and constants still come from the curl headers, probably by way of the new library header.

Other things need to change with it. The build must stop linking libcurl and libarchive directly, or nothing is gained, and I still need to look at the build files. The archiver's writer and entry guard take their functions from the libarchive table in the same way. The redaction of secrets and the mapping of CONNECT status codes to Kind::Proxy should keep working as before.

For tests, I want three things pinned down. Constructing a Transport when the library cannot be loaded must throw the loader's error and not a TransportError. parse_url_target must still split URLs correctly through the loaded functions. perform must still map curl error codes and proxy tunnel refusals to the same kinds and messages, with secrets masked. If practical, a smoke run of a command that needs no HTTP, on a system without libcurl, should start and finish normally.